Writing a GeoJSON survey with thousands of rovers spends much of its time on the rovers' names and codes and on properties that repeat from one feature to the next, such as the station, the time range and the role. The output should be produced faster. Every text must still read back exactly as shown: plain, escaped (quotes, backslashes, control characters) or non-ASCII. That has to hold whatever the previous feature held, because a wrong text in a survey document is worse than a slow one.

Today `DocumentText::Text` checks only that a text is ASCII. If it is, the text goes to `Quoted`, which hands it to rapidjson's writer, and that writer looks at each character to decide on escapes. Anything else is first passed through `ShownText` and then quoted the same way. `Feature` writes each property's key and value again for every feature, even when the key and value are the same as in the feature before. Nearly every name and code needs no escape at all, and most property values repeat, so the work per character and per repeated property is mostly wasted.

I'll add a fast path for text that needs no escape. Every byte must be at least 0x20 and below 0x80, and must not be a quote or a backslash. Such text is written between its quotes whole. DEL (0x7F) falls inside that range and JSON accepts it unescaped, so it takes the fast path. Other ASCII text still goes through the library, and non-ASCII text still goes through `ShownText` first. On top of that, I'll remember, for each position in a feature's property list, the last key, the text given and the exact bytes written, and copy those bytes whenever the key and text match again. Comparing the key by pointer is enough, because the keys are the program's own constant words; a different pointer only misses the copy. Since the stored bytes are the finished output, escaped and transcoded texts copy correctly too.

The test needs to drive the text paths and the copying from every kind of previous state. That means the same code twice in a row, a code that becomes escaped, an empty code that must read back as null, a near-copy differing only by a trailing space, a control character, DEL, and Latin bytes. It should check every rover in both its rover feature and its baseline feature, and check that the repeated station property still reads "STAZ".